The main recorder window exposes every widget from its designer layout as a public member of the window class itself. Its own state, its timers and several hundred layout pointers all share one flat namespace, and tests reach into it freely. I want the generated layout kept as a separate part that the window owns, so the window class only carries what it defines itself. Tests should still be able to reach the layout's widgets in one consistent way. Nothing the user sees may change: shortcuts, tooltips, accessible names, the level meter and the silence warning must all behave as they do today.

Right now the window inherits the generated form class and calls setupUi(this) in its constructor. That makes btnrecord, btnPause, btnstop, btnMore, cmbDevice, edtDestination, grpRecent, cxPageControl2, gbMain and the rest direct members of TfrmVospaRecorder. The keyboard, accessibility, meter and silence tests in this file use them that way: w->btnPause, w->grpRecent and so on. The same window also creates members of its own in code, such as lvlMeter, stbSilence, stbPanel0, tmrDur, tmrDateTime and recFileName. From the outside there is no telling the two kinds apart.

The window is also being split up. The recent-records handling is moving into its own object that works alongside the history service, and the file-missing and select-item messages are leaving the window. The flat inheritance works against that split, because anything can reach any widget as if it were the window's own field. I'll hold the generated form as a member, ui, and call ui.setupUi(this). The window's code then writes ui.btnMore, ui.stbMain and so on. For tests there is a single accessor, form(), that returns the form struct.

I considered one getter per widget, but that bloats the class by dozens of trivial functions. Keeping the inheritance and only hiding it with protected access would break every test without separating anything. One accessor for the whole struct keeps test edits mechanical: w->X becomes w->form().X. It also makes it obvious which names belong to the layout and which belong to the window.

Only designer widgets move behind form(). lvlMeter, stbSilence, tmrDur and tmrDateTime are made in code, so they stay direct members, and the tests must keep using them that way. aiload belongs to the layout while tmrDur does not, and the state() helper in the recording tests mixes both in one tuple. state() is a const member, so form() has to be callable on a const window. The struct holds plain pointers, so a const reference to it still lets tests call click() or setText(). The accessibility test walks w->findChildren. That still works because the widgets remain parented to the window, but its comparisons against lblFileInfo, lbldur, bvgcRecent and tsopenfolder now go through form(). The range-for over button and shortcut pairs in the keys test needs rewrapping once the names get longer.

Other files change with it. The layout tests and the recording-flow tests need the same rewrite. The window's source needs every layout reference prefixed with ui. settled() should also wait on the new records object and on the settings saver, if there is one, so that settle() in the tests still means idle. In the destructor, the records object must be torn down before the history, just like the controller, because both answer through the history's thread.

The tests themselves should not change in meaning, only in how they reach widgets. They already pin the things that must survive. Ctrl+R, Ctrl+P and Ctrl+S act like the buttons and appear in their tooltips. Stopping by key saves one recent item. Every visible control has an accessible name, and cmbDevice has a description. The meter shows levels only while recording, keeps its held peak and clip mark, and never overlaps btnMore or leaves gbMain. The silence warning appears after five quiet seconds without a dialog, ignores paused time, and clears on Stop. If all of these pass after the move, the refactor has kept behaviour.